The grid's column value list, which opens from the funnel button in a column title, only lets a user tick exact values. There is no way to filter a column by a condition, such as a surname that begins with "Sm", a quantity between two numbers, or a date before a given day. The popup should offer a way into a per-column condition dialog whose choices suit the field's kind. The condition picked there should filter the grid just as ticked values do. Boolean and non-data columns don't need it.

Today TxDBGridFilterForm lists the column's distinct values. ApplyChecked then turns the ticked ones into a filter through SetFilterForField, or through OnSetColumnFilter when the application handles it. Anything beyond equality means leaving the popup for the free filter form. I want a "Filter..." tool button at the left of the tool row, across from Clear. It hides the popup and asks for a condition from a column condition dialog (TxDBGridFilterCondForm), which builds its text with ColumnDialogCondition. The button stays enabled only for data fields that are not Boolean. Ticking covers Booleans already, and computed or lookup fields probably cannot be filtered this way.

The dialog is modal and can't easily be driven from a widget test. So the form asks through a replaceable AskCondition function. By default it calls ShowColumnConditionDialog. A test can swap in its own function that builds the dialog, sets a comparison and values, and returns the condition text. An empty return means the user cancelled and nothing is applied. The choices handed over are the list's entries from row 1 on, skipping "(empty)". Row 0 is probably the "(select all)" item. I read the "Add to act. filter" checkbox before hiding, then apply through OnSetColumnFilter or the grid's own path, the same way ApplyChecked does.

The grid test should click the Surname funnel and check that the button is enabled. It should choose "begin" with "Sm" and confirm the popup closed. It should also check that the offered choices are the sorted surnames and that only Smith and Smolik remain. The dialog's own enabling and condition texts get separate tests elsewhere.